The tool tests create scratch folders through an anonymous temp-directory helper and write bytes with a `WriteFile`/`ReadFile` pair. The folders carry no name, so a test's scratch space cannot be traced to the area of the test suite that owns it, and the file helpers' names do not say they deal in raw bytes. The PE resource writer tests, like the other tool tests, should use the renamed test-support helpers. Their scratch folders should be labelled as belonging to the tools tests.

Right now each PeResourceWriter test makes a fresh `TempDir`, joins file names onto it with `/`, writes the built module with `testing::WriteFile`, and hands the path to `Inspect`. The shared test support is moving to a named scratch folder type, `TestFolder`, which takes a label, and to `WriteBytes` and `ReadBytes`. The neighbouring tool tests (search, page commands, resource command, content packer) switch over together, so this file has to follow or it will stop compiling once the old names go. I give every folder the label "tools", the same one the sibling tests use, so all the tool tests group under one heading. The label tells a folder apart only by area. It does not tell one test from another, and since each test still builds its own object, nothing else about isolation changes.

The test bodies stay as they are. The `/` joining, `Inspect`, `ExpectSoundHeaders` and the resource counts all stay. Only the `using` line, the three folder declarations and the three write calls change. `WriteBytes` takes whatever `writer.Build()` returns, or the saved `bytes` in the many-names test, in the same way `WriteFile` did. I should check that `TestFolder` still cleans up on destruction as `TempDir` did, so the tests don't leave .dll files behind. No new test is needed. Passing the existing assertions is the check that the rename kept their behaviour.